We have two separate routines for escaping text into XML element content, and they disagree. One of them keeps lone surrogates and U+FFFE/U+FFFF, which XML 1.0 cannot hold, so a stray character can produce a document that readers reject. Both writers should escape markup and drop unrepresentable characters the same way, from one shared place in the platform text helpers.

I see two local xmlText functions. The first walks the string one QChar at a time. It escapes &, < and >, and it keeps anything at or above 0x20 plus tab, LF and CR. That lets unpaired surrogates and U+FFFE/U+FFFF through, and a surrogate pair passes only because both halves are at or above 0x20. The second already handles surrogates and the non-characters properly. It also escapes the quote, turns CR into &#13;, and protects literal _xHHHH_ patterns as _x005F_. I'll move the common core into platform text.h as xmlText: escape &, < and >, keep a high surrogate only when a low one follows it, and drop lone surrogates, controls other than tab/LF/CR, and U+FFFE/U+FFFF. The quote and CR stay as they are.

The first writer becomes a UTF-8 wrapper around the new function. The second one protects _x…_ first, then calls the shared function, then replaces CR and " afterwards. That order is fine because the core never emits either character on its own. Tests should pin down markup escaping, tab/LF/CR/quote passing through unchanged, dropped controls, U+FFFE/U+FFFF (not as the first character, which reads as a swapped BOM), an astral pair kept whole, and lone high or low surrogates removed.